A form uses an internal flag so that the window's answers to the program's own changes (placing, showing, hiding, changing flags) are not taken for the user's. Today the flag is set and cleared by hand around each window call. If one of those calls throws, the flag stays set, and later real moves by the user would be ignored. A nested change would also clear the flag too early. Separately, the same catch-and-report block for event handlers is copied across many files. The flag should always return to its earlier state, and handler errors should be reported in one consistent way.

In the form code, ApplyWindowFlags, WindowReparented, ShowWindowNow and UpdateWidgetGeometry each set `syncing_ = true`, call into the widget, and then write `syncing_ = false`. Those calls are setWindowFlags, show, hide, showMinimized, showMaximized, showNormal and setGeometry. The widget's event handling reads `syncing_` to decide whether a move or resize came from us or from the window manager. The trouble is that the reset is a plain statement after the call. If anything inside throws, whether a Qt call or something running in a synchronous event it triggers, the reset never runs. The form then stays convinced that it is syncing and quietly drops genuine user geometry from then on.

There is a second, quieter flaw. Every block writes false rather than the value it found. If one of these runs while an outer sync is already active, the inner block clears the flag while the outer call is still under way. I want the flag put back to whatever it was, so I'll use QScopedValueRollback. It both survives exceptions and restores the old value.

For the short blocks I'll add a small private member template beside `syncing_` in the form's header. It takes a callable, sets the flag through the rollback and calls it, so each site becomes a single line. UpdateWidgetGeometry has a managed and an unmanaged branch with several statements, so wrapping it in a lambda would only add noise. There I'll declare the rollback at the top of the function and drop the trailing reset. ShowWindowNow's switch over `windowState_` moves inside a lambda unchanged, comment included.

The other half is the repeated try/catch that sends an escaping exception to HandleToolkitException. TForm's onCreate_ and onDestroy_ calls each carry their own copy. So do TTimer's timeout slot, MMTickTimer::Tick for each client's Proc, and TMMMixerDevice::MixerWndProc. One source file already has a `Guarded` template in an anonymous namespace, and the mixer controls have a `Reported` with the same body, though it takes its callable by value. I'll move `Guarded` into the shared header next to HandleToolkitException and delete both local copies. Then every caller uses it: the form's create and destroy hooks, the timer, the tick loop (which can pass `c->Proc` straight in) and the mixer window procedure. Behaviour should not change. In BeforeDestruction, `destroyed_` is still set before the handler runs, and clearing the application's `mainForm_` plus the base BeforeDestruction still follow, even when onDestroy_ throws. In DoCreate, `created_` is still set first, so a throwing handler is not retried.

Edge cases to watch. Lambdas capture by reference, which is fine because everything runs synchronously. `flags` in ApplyWindowFlags is a local that outlives the call. The qCDebug line and the early return before the first sync are untouched. In ApplyWindowFlags and WindowReparented, UpdateWidgetGeometry runs between two separate syncing blocks, not inside one, and that ordering stays. widget_->raise() in WindowReparented remains outside any sync, as it is today.

Tests should pin down several things. First, an exception thrown from inside a syncing block, for instance from a slot reacting to show, leaves `syncing_` false afterwards, so a later user move is honoured. Second, an outer sync wrapped around UpdateWidgetGeometry still sees the flag set once the inner call returns. Third, a throwing OnCreate or OnDestroy reaches the installed toolkit exception handler, and the form still finishes destruction and releases `mainForm_`. Finally, timer and tick callbacks that throw are reported and do not stop later ticks.